Text input with a time column can only read ISO 8601 date-times today. Loggers and spreadsheets also write dates as DD/MM/YYYY or MM/DD/YYYY, and 03/05/2024 cannot be read without knowing which order is meant. I want a command-line option, --date-order, taking DMY or MDY in any letter case, that tells the reader how such dates read. It should appear in the help next to the other text-reading options. A bad value should give a clear message, and without the option such dates should still be refused rather than guessed.

The front end builds the CLI11 options for text input: --decimal-comma and --skip-bad-lines are flags bound to fields of c.record, and help_of writes the hand-made help text for them. The reader in the other file is learning forms beyond ISO 8601, and it refuses NN/NN/YYYY dates when no order is given. So the front end needs a way to pass that order into c.record.date_order, and the help should say what the option does.

I want the value to be case-insensitive and to land in record::DateOrder. I will write a CLI11 Validator used as a transform. It upper-cases a copy of the string, maps DMY to kDMY and MDY to kMDY, and returns an error message for anything else: the given text followed by ": must be DMY (day first) or MDY". On success it replaces the string with the enum's numeric value, so CLI11 can store it into the enum field. That is simpler than adding a custom lexical conversion for the type, and it keeps the wording of the error under our control. The validator is a function-local static, like the checks used elsewhere, and its type name is "O", which matches the help line "--date-order O". std::toupper needs <cctype>, and the char is cast through unsigned char to avoid undefined behaviour on negative values.

Because kNone is the default, leaving the option out keeps today's behaviour, and these dates are refused. The Source code probably still has to map its own DateOrder onto columns::DateOrder, and that is worth a check. Tests should pin down that dmy, MDY and mixed cases are accepted, that a value like YMD is rejected with the message, that the option exists only where text-reading options are offered, and that the help shows it.